The rules for reading GLib-style key files live privately inside the desktop entry code: recognising a "[group]" header, splitting "key=value" lines, validating group names and keys with their "[locale]" suffix, the blank and control character tests, and the UTF-8 encoding name check. The escape, unescape and locale-variant functions sit in the same source file. Any other code that reads key files has to copy these rules and risks drifting from GLib's behaviour. Make this grammar available to other code once, with the desktop entry parser using it, and keep today's behaviour exactly as it is.

Today the desktop entry source carries, in its anonymous namespace, a small key-file grammar. `isSpace` follows GLib's `g_ascii_isspace` and leaves out the vertical tab. `isControl` flags bytes below 0x20 and 0x7F. `content` strips leading blanks. `groupName` accepts "[name]" followed only by spaces, tabs or continuation bytes, because GLib steps over those. `isValidGroupName` rejects an empty name, '[' and control characters. `splitKeyLine` skips comments and headers, rejects a line with no '=' or one starting with '=', and trims blanks around the sign. `isValidKey` checks the optional locale suffix against the `localeCharacters` table and `validUtf8Prefix`. `isUtf8EncodingName` compares case-insensitively with "utf-8". None of this is specific to desktop entries. The "Desktop Entry" group name, `knownKey`, `isNameTranslation` and the Exec field-code expansion are.

The same source file also defines `desktop::languageNames`, with its helper `appendLocaleVariants` that mirrors `g_get_locale_variants`, plus `desktop::escape` and `desktop::unescape`. These are also general key-file or locale concerns. Keeping them here means anything else that wants them has to pull in the desktop entry source.

My plan is to move the grammar helpers into their own header under a `keyfile` namespace. This source file then brings them in with using-declarations, so the call sites throughout the parser stay unchanged. I prefer this to making the desktop entry functions public, because that would expose desktop-specific details alongside the general ones. Copying the functions is not an option, since the whole point is that GLib's quirks are encoded in one place. The escape, unescape and language-name definitions leave this file too. `setCommand` still calls `desktop::escape`, so I must check that their new home still declares them in the `desktop` namespace and is compiled and linked. The declarations probably stay in whatever header already declares them.

Behaviour has to carry over byte for byte, and the awkward cases are the ones most likely to slip. Continuation bytes after a group's closing bracket must still be accepted. A locale suffix must still accept a well-formed multibyte sequence but reject a continuation byte in first position. The key may not begin with a space or end with one before the bracket. `unescape` must still drop a trailing lone backslash and keep both characters of an unknown escape. `escape` must still write `\s` only for a space at either end. `languageNames` must still fall back through LANGUAGE, LC_ALL, LC_MESSAGES and LANG, skip empty colon-separated entries, and end with "C".

Other places to check: the new header needs `<optional>`, `<string_view>`, `<array>` and the UTF-8 support header for `validUtf8Prefix`. Once the grammar is gone, this file may no longer need `support/Utf8.h` or `<array>`, so I'll look at whether those includes can go. Since `localeCharacters` is a constexpr table, it should live in the new unit rather than in the header, or be inline, so it isn't duplicated awkwardly.

Tests should pin the moved functions directly through the new namespace. That means header lines with trailing tabs and continuation bytes, keys with and without locales including non-ASCII ones, rejected keys with edge spaces, "UTF-8" in different cases, and the escape and unescape round trips with leading and trailing spaces. The existing desktop entry parsing tests should keep passing unchanged, which shows the parser still sees the same grammar.